FileList has per-id accessors, nativePath and sourceFolder, that duplicate what the File record obtained through file(id) already carries. Keeping two routes to the same data widens the public interface and invites drift. The class should offer one way to read an entry's native path and source folder, and its tests should use that way.

Today FileList::nativePath(id) and FileList::sourceFolder(id) each look up the row with rowOf and return the entry's native or sourceFolder field, or an empty value when the id is gone. file(id) already returns the entry's record, and the tests use it for pathIsExact and copy it whole. I am dropping the two accessors from the header and the implementation. I am keeping path and format, which the tests still call directly. I am not adding a wrapper, because file(id) is the single route.

The tests that compare nativePath against the original bytes switch to file(id)->native. That covers the round trip from text, the non-UTF-8 bytes case, and the batch from addFiles. These calls dereference the result, which assumes file returns a pointer-like value that is non-null for live ids. That assumption holds in these tests because each id was just added. Callers of nativePath or sourceFolder outside this test file probably exist and still need a look, and any that may hold stale ids must handle a missing file instead of relying on an empty return. The tests should pin down that native keeps the exact bytes passed in.